When quillon starts and finds no start-up scenario, it lists the candidates it refused and shows the "no candidate" dialog, then exits. It never says where it looked or what to do next, so a new user is stuck. The last line on stderr should name the folder that was searched. It should also point to a fix: pass a game folder with --game (giving the demo game's location if one is present), or assemble a start_up.qln there with qlnasm.

In startup_choose, when no candidate works, the code calls tried.report(), then dialog_message with kMsgNoCandidate, and returns false. The user learns what was refused but not what to do. I will add one final stderr line that names the current directory and suggests two ways forward. The current directory comes from host_cwd and falls back to "." if that fails. The first suggestion is --game with the demo folder. The second is running qlnasm -o start_up.qln start_up.qasm in that directory. The line goes after the dialog so that it really is the last thing printed. It applies both when nothing was found and when a refused start-up file was then ignored.

To find the demo, I map engine.shell.program_path to a host path and strip the executable name to get its directory. I look for start_up.qln first in games/demo under that directory, which covers a build tree. Then I look in share/quillon/demo one level up, which covers an installed PREFIX. A path with no slash yields nothing. If neither folder holds a start_up.qln, the message says "build/games/demo once built", so it still gives a hint. A test should run quillon headless with --game pointing at an empty temporary directory, both with no extra arguments and with --answer yes on a missing file. It should expect exit status 1 and check the exact last line, with the demo part depending on whether QUILLON_BIN_DIR/games/demo has been built.